The test that checks how the Postgres store behaves when its server dies mid-run stops the shared test server, the same one every other server-backed test uses. If tests run side by side, the others lose their server while it is down and fail for reasons that have nothing to do with them. I want the crash test to get a Postgres server of its own, started for that test and torn down after it, so it can halt and resume freely without touching anyone else. While at it, the test should also check what a second write reports while the server is down.

Today the test helpers expose halt and resume as static functions on TestServer. Each one runs the test-postgres script through bash with the command name and a directory taken from the QUIZ_TEST_PG_DIR environment variable, waits up to 60 seconds, and checks for a normal exit with code zero. That directory belongs to the shared server, so stopping it stops the server every other server test connects to. The cause is structural: there is only one server, and halting it is a global act.

Instead of serialising tests or adding locking, I'll give the stopping test its own instance. A PrivateServer object owns a QTemporaryDir and calls the same script with "start", "halt", "resume" and "stop", passing the temporary directory in place of the shared one. The destructor calls "stop", so the server goes away with the object. The script reports how to reach the new server on stdout as lines of the form export NAME='value'. I'll parse those, skipping anything that doesn't begin with "export ", stripping one pair of single quotes, and reading QUIZ_TEST_PG_HOST, PORT, USER and PASSWORD into ConnectionSettings aimed at the "postgres" database. The settings count as valid only if QuestionStore::create succeeds on them, so isValid means the server is up and the table is made. If TestServer::available() is false, or start fails, the settings stay empty and isValid is false. Starting a cluster can be slow, so the wait goes up to 120 seconds, and on failure stderr goes to qWarning, since otherwise a broken script fails without saying why.

The old runScript helper and the static halt/resume on TestServer go away. The header gains the class and a QTemporaryDir member, and this file needs QMap. The mid-run test switches from TempDatabase to opening a store on the private server directly and adding a row through AddRow.

The test should pin down three things. A write made right after halt fails with the "备注没有保存" message. A second write while the server is still down fails with "无法连接数据库服务器", which shows the store tried to reconnect and reported that attempt honestly. After resume, the same store object works again.